When closing inherited descriptors by reading /proc/self/fd, the closing loop can go on indefinitely if the descriptor table keeps changing, for example while another thread keeps opening files. It should give up after a few passes and report failure rather than spin, so callers can fall back.

Right now closeListed rewinds the /proc/self/fd listing and reads it again as long as the previous pass closed anything and the read reached its end. The loop ends only when a full pass closes nothing or the listing cannot be read to its end. If something keeps adding descriptors in the closed range, every pass finds one, and the loop never stops. The function also returns only whether the listing was read to its end. It does not tell the caller that descriptors may still be open.

I'll cap the loop at four passes, counted in a `pass` variable. To do that, I'm moving `closedAny` out of the for-header so it survives the loop. The return becomes `complete && !closedAny`, so running out of passes while still closing counts as failure, the same as an unreadable listing. The comment needs to say this too. I'm not adding a retry delay, because a bounded failure lets the caller fall back, probably to closing by number range. A test should hold the table busy and check that the function returns false in bounded time. On a quiet table it should still return true.